The synthetic scene generator only makes tidy scenes. Its tracks always sit evenly spaced inside the raster margins as straight, lightly slanted lines, and the DEM always carries a few scattered no-data holes. That is too gentle for testing the alignment code. I want to be able to run tracks past the north and south edges, set where each track sits, make tracks meander, blank a rectangular block of the DEM the way a collar or an image gap would, flatten the relief, and allow a larger rotation. Each of these needs to be switched on from the command line.

Right now makeLine takes a track index and a track count. It spreads tracks evenly across the usable width, jitters each centre by up to a quarter of the spacing, and picks a slant no bigger than a fifth of the spacing over half the usable height. addTrack then lays shots between frame.margin and the opposite margin, with each column exactly on the straight line. No part of that lets a track leave the raster, sit at a chosen column, or bend. So the scenes never exercise the cases where points fall outside the DEM or over no-data, or where a track is not a clean line. Those are the cases the alignment has to survive.

I'll pass the whole sceneOptions into makeLine rather than adding more parameters, and read tracks from it. When trackColumns is non-empty, the chosen column replaces the centre after the random draws. Keeping those draws means the random sequence, and so every seeded scene, is unchanged whether or not columns are given. Indexing trackColumns by track needs its size to equal tracks. The option parser's checkCounts should set tracks from the list length, and I need to confirm it runs before the tracks are made. For overhang, measured in raster heights, I move top up by overhang times (height - 1) and widen usableHeight by twice that. Shots then run symmetrically past both edges while middle stays put, so the slant still pivots at the centre. Wiggle adds wiggle times sin(2π·3·along + track), which gives three meanders per track with a phase that differs per track. When both are zero the arithmetic matches today's.

Other parts of the tool have to follow. sceneOptions gets the new fields. The parser gets --overhang, --wiggle, --relief, --track-columns and --nodata-block, and --rotation widens to ±5. sceneTerrain takes a relief factor that scales every term's amplitude. makeDem takes the options so it can blank the requested block, clamped to the frame, and add those cells to noDataCells without counting cells that are already no-data. The call sites for makeDem and sceneTerrain need checking.

Tests should pin a few things down. With default options, output for a fixed seed must be unchanged. Overhang 0.5 should put some shots outside the raster's true extent. With --track-columns, the track count should follow the list, and with zero slant each track's middle should land on its column. Wiggle should bend shots off the straight line by at most the wiggle amount. A no-data block that overlaps a hole should not double-count cells. Relief 0 should give a tilted plane.